Reading a zip archive held in memory currently depends on a private minizip file interface that exists only inside the zipped-description-file reader. Other parts of the project that need to open in-memory zips would have to copy that plumbing, along with the manual cleanup of the archive handle. I want the in-memory zip opening and closing to be reusable across the project, so this reader only decides which item to take, enforces its size limit and reports errors. Its behaviour for callers should stay the same: same results, same error messages, same preference for the first .xml item.

At present, unzipFirstItem builds a MemFile wrapper around the input span and fills a zlib_filefunc64_def with static callbacks for open, read, write, tell, seek, close and error. It then calls unzOpen2_64 with the name "memory". A local Closer struct calls unzClose when the function exits. Read copies at most the bytes that remain. Seek refuses any target past the end of the data. Write, close and error do nothing. None of this is specific to description files. It is general "open a zip held in memory" code, and keeping it here means any other caller would have to duplicate it.

I plan to move this into a small RAII type in nodemap, MemoryZip, declared in nodemap/memory_zip.h. It takes the span in its constructor, exposes handle() returning the unzFile, and closes the handle in its destructor. I considered a free function that returns a bare unzFile, but that keeps the close duty with each caller, and the local Closer struct shows the need for scoped cleanup already exists. The MemFile state has to live as long as the handle, because minizip keeps the opaque pointer. So the object must own both the state and the handle and must not be copyable. Otherwise a copy would leave a dangling opaque pointer or close the handle twice. The destructor must skip unzClose when opening failed, which the current Closer never had to do because it is created only after the null check.

Inside this file, the function then constructs the zip object, takes the handle and keeps its existing "not a zip archive" check on a null handle. Scanning for the first .xml item and applying the maxBytes limit stay untouched. The header change from the file comment and the new include follow from this. The new type needs its own source file, and the build configuration has to pick it up. I still need to check that.

Tests should cover the same ground as before. A valid archive yields the first .xml item. Non-zip bytes give Code::Zip with the same message. An empty span fails cleanly without trying to close a null handle. A separate test for MemoryZip itself should check seeks beyond the end of the data and reads near the end. It should also check that the handle is released when the object is destroyed.